Each dialog-values class that the headless runner drives, such as the keyword dialog CKeyWordDlg (143) and the guide line dialog CLineDlg (131), hand-writes its own list of field names, its own field getter and its own field setter as parallel string-matching chains. These three can drift apart: a name can be listed but not read, or read but not written. The field names each dialog answers to should be declared once, so that listing, reading and writing stay in step. Every field name and value format the runner accepts today must stay unchanged.

Today KeywordValues overrides dialogName, fieldNames, field and setField from DialogValues. fieldNames builds keyWordN, distinguishN, separateN and colorN for N from 0 to 9, then adds searchColor, lineNumberColor, searchHighlight and oneCharacterKeyWord. field and setField each repeat that knowledge: they compare the four fixed names, then split off the trailing digit to find the stem. GuideLineValues has the same four overrides plus validate. So every dialog states its names three times, and nothing checks that the three agree.

I want each class to describe its fields once, in a static FieldTable, and inherit the listing, getting and setting from a CRTP base, DescribedValues<T>. The dialog name becomes a constexpr kDialogName instead of an override. I am choosing this over a shared helper that does the digit splitting, because a helper still leaves three hand-kept lists per class, and only a single table makes the three agree. For the keywords, the table is built in a loop over the ten rows. Colour fields wrap colourText and parseColour, and the flag fields point at a member array, so each row is one entry instead of a branch. GuideLineValues loses validate here, so its check has to live in the table or the base, and I need to confirm where that now happens. The font, status bar, folder listing and file information dialogs move the same way, with refusal() taking over from validate in the font, status bar and file information dialogs.

A test should walk all names for both dialogs and check they come out in the same order as before. It should also check that a read followed by a write of each value gives the same value back. Colours must be accepted both as a plain number and as "#RRGGBB". Unknown names such as "keyWord10" must still be refused on write.